Finding the text position under a point currently hands back two things separately: an integer that is -1 on a miss, plus a caret-place struct filled through an out-parameter. When the answer is -1, the struct's contents have no clear meaning, yet callers can still read them. I want the caret lookup to return one value that is either absent on a miss or carries the position together with the caret's place. The table tests need updating to match.

Today TCell::CaretAtXY, TSectionBase::CaretAt and ThtmlTable::CaretAt all return an int32_t position and fill a TCaretPlace& passed in by the caller. On a miss the position is -1, but the place struct is still there afterwards. ThtmlTable::CaretAt even adds to place.LineY after the nested call without checking the result. The viewer code has to pair "caret >= 0" with "place.InText" to decide the cursor, and tests read place.CaretX with nothing to show the hit actually happened. My fix is to move the position into TCaretPlace as a Position field and have every CaretAt return std::optional<TCaretPlace>. A miss then cannot leave partial state behind. Only adjust LineY when a place came back, and only name the cell when a nested cell hasn't already done so. I prefer this to keeping the sentinel and merely resetting the struct, because the sentinel is exactly what callers keep forgetting to check.

Every caller has to follow. The viewer's mouse-down, selection-extend and word-select paths probably still want -1 internally for selAnchor_ and caretPos_, so they map an empty result to -1. In this file, the table tests should assert that the optional is present before dereferencing it. They should also check that Position equals 6 + 3 + 3 + 1 in the second cell and that LineY still gets the caption and cell offsets added back. The link test should assert presence for linked points and keep checking CaretX against c.x - 4.